The window benchmark never looks at one situation technicians actually meet: another program holding the journal for a few seconds. While that happens, "Változások" and opening the station's batch can leave the window unable to answer, and nothing measures how badly. The benchmark should also report the longest wait of the window's events in that case, with the journal held for three seconds, against the same 50 ms target. Its transfer timings must stay honest now that transfers finish after their action returns, not when the action returns.

Today the benchmark loops over the transfers. For each one it starts a clock, calls the window's slot through the member pointer, reads the wall time and the processor time, and compares the answerer's outcome with the expected success text. That only works if the slot returns once the transfer is over. The transfers are moving onto jobs that run beside the window: there is shared read-up and verify state and a jobs object handed to the window's transfers. The slot therefore probably returns early, and the timings and outcome would be read before anything happened.

So the first thing I need is a way to keep serving the window's events until a condition holds. I'll write a small helper that runs a nested QEventLoop with a 10 ms timer asking the condition and quitting when it is true. Because the loop really runs, the 10 ms gap timer the benchmark already uses keeps ticking, so the stall figure stays meaningful. After each transfer's slot I'll serve until the window is no longer busy, and only then read the clocks. The stationbench solves the same problem with a processEvents loop. Either would do here, but a timer-driven loop matches how the gaps are sampled.

The new measurement needs something that holds the journal from outside. The tests' held-journal helper does that for a given number of milliseconds. The benchmark may be built without the tests, so I'll include it only under JOURNALHOLDER and otherwise print that this part is skipped. The journal is created in a QTemporaryDir by opening a Journal once, so the file and its schema exist before anyone locks it. Then the window is pointed at it through setJournalLocation.

There are two phases, each in its own scope so the holder is released at the end. In the first, with the journal held for 3000 ms, I trigger actionChanges, serve until the window is idle, and keep the worst gap and the answerer's outcome. In the second, the station needs a journal that no connection of the main window already has open. Otherwise the window's own connection would confuse the picture, so it gets a separate station.sqlite. It also needs a one-unit manifest written next to it. I construct a StationWindow with benchForm(), show it, start the holder and the gap sampler, call open with ttyUSB0 and no backups folder, and serve until isOpening() is false. The port may not exist on the machine running the benchmark, so I print the port count instead of treating it as a failure. The summary line prints both worst waits next to the 50 ms target.

The order within each phase matters. The holder must already be holding before the gap sampler and the action start, or the measurement would miss the contention. The sampler must be created inside the same scope, so that each figure covers exactly one phase. These figures are informational: the exit status should still depend only on whether the transfers succeeded, so heldJournal runs after the loop and does not touch allOk.

For tests, the station tests now wait for isOpening() to clear and check that portCount equals the number of ports. What a test should pin down beyond that is behaviour, not speed. With the journal held by another program, "Változások" still ends with an answer and the station's batch still finishes opening, rather than failing at once or hanging. The timing belongs to this benchmark.